The flag-comparison constants are named as yes/no answers, but they actually stand for the boolean truth values the probe reports, where only -1 counts as set. Rename them throughout the viewer and tests so the names say what the values mean, with no change in behaviour.

Right now the viewer checks `state.StdFlags.FidControl == kYes` to decide whether to show the FID/VID button and separator. It checks `state.StdFlags.HTT == kYes` (and a non-"AuthenticAMD" vendor) to decide whether the selector marks hyper-threading siblings. `InstructionList` in the main window tests the MMX, 3DNow, SSE and LM flags the same way. The flags record boolean truth as -1, and a test notes that a value of 1 does not count. So "yes/no" is the wrong idea: these values are true and false. I'm renaming to `kTrue`/`kFalse` and keeping the exact-equality comparisons. Switching to a non-zero test is tempting, but it would change behaviour that a test already fixes.

Everything that uses the old names has to move together: this file, `InstructionList`, the fake processor fixtures, and the command-line and selector tests. The flags-window tests have their own local string constants for "Supported"/"Not Supported", and I'll rename those too so they match. The existing tests should still pass unchanged in meaning. Siblings should show only on a non-"AuthenticAMD" vendor with HTT set, the FID/VID button should appear when FidControl is true and stay visible afterwards, and a value of 1 should still not count.